When a control's frame sits inside a Qt layout, the layout asks it for a size hint. It currently gets the default QWidget answer, not the size the control was created with or later given, so layouts can size or place it wrongly. Layouts should respect the control's bounds.

Right now FrameWidget has no sizeHint of its own. A layout that holds the frame falls back to QWidget::sizeHint and ignores the bounds passed in by the ControlWindow constructor or by SetBounds. Those calls only do setGeometry (SetBounds then also calls SyncGeometry), and a layout can later override that with its own idea of the right size. My plan is to store the last given size on the frame as hint_ and return it from sizeHint when it is valid. If it is not valid, sizeHint defers to the base class. That keeps a control that never received bounds behaving as before.

Both places that set geometry need to record the hint. The constructor records it before its first setGeometry. SetBounds also calls updateGeometry so that any enclosing layout learns the hint changed and recalculates. A test should put a control in a layout, call SetBounds, and check that the frame's sizeHint matches the new bounds.